The panel gives no visual sign of which edits are still unwritten. Rows whose change has not been saved yet, and values typed into the add box that are still pending, should show in italics. That way the user can tell unsaved work from what is already on the tracks.

Today PanelAppearance holds two fonts, list_font_ and text_font_, both built in apply from the options through font_of. It hands them to the controls and keeps them alive until the next apply. Nothing tracks an italic variant, so there is no way to mark a pending row or a typed-but-unwritten value. I need italic twins of both fonts, built in the same apply. font_of can take an italic flag that sets lfItalic after copying the logical font. The old italic fonts must also survive apply until the list repaints, just as the plain ones do.

The panel needs read access to all four fonts. Custom draw can then select the pending font for edited rows and the plain list font for every other row. Naming every row matters because a list view that does not restore the font would otherwise carry italics down to the rows below. The add edit box switches between text_font and pending_text_font when pending state changes. Before the first apply the getters return null, so callers must fall back to default drawing. A test should check that only edited rows come out italic and that the font reverts after writing.